In the inline value editor's state-machine test, the tooltip is checked in two steps: first whether it is empty, then, only for error cases, its exact text. Fold this into one plain comparison so that any failure prints the actual tooltip text.

At present the test asserts `editor.getTooltip().isNotEmpty()` against `c.tooltipAfter`. When that flag is set, it then separately compares the tooltip to "Enter a valid number, or press Escape to cancel" inside an unbraced `if`. In the no-tooltip cases a failure only reports a boolean mismatch, not the stray text. The `if` wrapping a gtest macro without braces is also the dangling-else shape that compilers tend to warn about. I am tidying the same shape in the preset folder test, which suggests these warnings are the real concern.

I'll replace both checks with a single `EXPECT_EQ` against a ternary: the message when `c.tooltipAfter` is true, otherwise the empty string. This pins the same behaviour, an exact message on error and an empty tooltip otherwise. It just makes every failure show the real tooltip text. Both branches of the ternary are string literals, and the comparison with `juce::String` should behave as before. The colour and log assertions around it stay unchanged.